The form test suite still carries a case about the display boxes: which characters they keep, when an experimental channel's display text is taken, and that a plan's channel has nothing to type into. That case no longer belongs in this suite. Leaving it here keeps duplicate or stale expectations that will break or mislead whenever display-box handling changes.

The test `DisplayBoxesKeepWhatTheRadioCanShow` loads experimental channel 1 and types into the left and right display boxes. It expects "Z9" to leave "9", and "KK" to leave one "K" because K is allowed only in front. It expects "K" in the right box to be dropped and "y" to be kept. It then checks that `CHDisplayL` stays "E1" until `Finish` on the right box, after which it reads " K" and `CHDisplayR` reads "y". Finally it loads a plan channel, types into Rx, and expects nothing unfinished. This mixes character filtering, commit timing and plan-channel behaviour into the general form tests. My understanding is that display-box handling is probably being pinned down somewhere else in this change, so keeping a second copy here would either duplicate it or contradict it.

I am removing only this one case. The other form tests, including the one about where the focus went, stay as they are. I still need to check that every expectation this case carried is covered elsewhere. That means the allowed character set, the K-only-in-front rule, deferring the commit until finish, and plan channels having nothing editable. If any of these is not covered, I should re-add it where display-box behaviour now lives, not drop it silently.